The storage test file keeps its constants and helpers (kRw, kRead and others) in unnamed namespaces. That is a problem once several test sources are built together, probably in a combined build. Give this file's helpers their own distinct scope so they cannot clash with identically named helpers elsewhere, and leave the tests unchanged.

Today the file opens an unnamed namespace inside qel::storage::testing, closes it, then opens another one for ReadsVersion4Files. Both blocks land in the same unnamed namespace of the translation unit, so helpers such as kRw and kRead are shared between them. An unnamed namespace only isolates per translation unit. If this source is probably merged with other test sources into one unit, or other tests define their own kRw or kRead the same way, the definitions collide. Marking each constant static would not help with that. A named, file-specific namespace does, and it keeps everything grouped.

I'll name it storage_test and use the same name in both blocks, so the second block still sees the constants from the first. The TEST macros keep the suite name StorageTest, so test names and filters don't change. The build settings for combining test sources probably need a look too. Verification is mainly that the file compiles alongside its neighbours and that StorageTest.ReadsVersion4Files and the damaged-file test still register and pass.